Reports can only be previewed: the interaction facade offers a modal print preview and nothing else, so there is no way to send a report straight to the default printer or to go through the print dialog first. We want both print paths, with the preview as the fallback when no printer is installed. Tests need to see each printed or previewed document in order, with its kind, name, PDF file and page count, and to decide whether the print dialog is accepted. The console facade should write them to a folder.

Today the scripted test facade's showPrintPreview takes a Printable, writes it to a preview-<uuid>.pdf in previewFolder (or the temp folder), and appends the path, the caption and a "preview:" event. Printable's writePdf returns something tested as a bool. The facade is moving to ReportDocument, whose writePdf returns a page count, with a negative value meaning failure. So the scripted facade must also implement the new printDirect and printWithDialog, and it has to keep the pages.

I'll factor the PDF writing into a private write(document, kind, name). The file name becomes kind-<uuid>.pdf so the files say what they came from. It records a PrintedDocument in a new printed list and returns it. When pages is negative I store an empty path and zero pages rather than a misleading file name. The preview keeps filling previews and previewCaptions as before, now from the record, so existing tests still hold. printDirect logs "print:" plus the job name. printWithDialog logs "print-dialog:" before it checks printDialogAccepts, so a cancelled dialog still shows up in events but writes no file. Both return whether a path came back, which matches the interface's "false when nothing was printed."

Tests should pin down the order and kinds in printed across a preview, a direct print and a dialog print. With printDialogAccepts false, the dialog print should return false, add only the event, and add no record. A failing write should give an empty path and zero pages. The #include also changes from printable.h to report_document.h, and std::max needs <algorithm>.